Large ASE conversions read geometry on at most two threads, so on machines with many cores most of them sit idle during the geometry pass. Large inputs with many objects should be read using as many threads as the machine can usefully run, with output unchanged from the sequential read.

Right now the header declares ReadGeometryInParallel with no thread count. It is always two threads: the calling one and one helper, taking objects in turn from a shared counter. The caller only decides yes or no through UseTwoThreads, which looks at whether a second core is idle. I want the header to take a thread count, defaulting to 2, so existing callers and the split-objects test keep working. The comment then needs to say "this one and threads - 1 more" and "any of the threads". In the implementation, Run keeps a vector of helpers and joins all of them, and ReadGeometryInParallel clamps the count to at least 1. If starting a thread throws, it has to stop through the same path a worker failure uses, so the threads already started finish and the error is rethrown.

On the caller side, the count should come from usable cores, the object count, bytes per thread and a hard cap. The tests should compare against the sequential read at 2, 3 and 8 threads. Using more threads than there are cores exercises the waiting-for-turn path.